The engine's internal calls report failure only through a returned status code (UNSIGNED32, an AE_* value), yet nothing stops a caller from dropping that code. Navigation, writing, locking, handle lookup and table transactions can then fail with no sign at all, and the calling code goes on as though they had worked. I want the compiler to warn whenever one of these status-returning internal functions is called and its result is thrown away, so that unchecked failures show up at build time and not as quiet data or cursor errors.

Across the engine's internal headers, almost every operation returns an UNSIGNED32 that is either zero or an AE_* code. This covers findTarget and navFor, the cursor namespace (placeIfNew, gotoTop, skip, seek, refresh, count, and the rest), the writer namespace (ensureWritable, append, setValue, write, settle, lock, unlock, assignAutoincrements), IndexHandle::resolve, and the Table members open, create, useFunctions, sqlFailure, runToEnd, begin and commit. The intended pattern is visible in withTarget: `if (UNSIGNED32 rc = findTarget(...)) return rc;`. Nothing in the language enforces that pattern, though. A bare `writer::settle(h);` or `cursor::refresh(h, false);` compiles without a word, and the failure is lost.

The cause is structural. The error channel is a plain integer, and plain integers can be discarded. I could change the return type to a wrapper that carries its own discard check, but that would touch every call site and every `if (rc = ...)` test across the engine. Marking each declaration `[[nodiscard]]` keeps the signatures and every existing correct caller exactly as they are. It costs nothing at runtime, and the compiler flags precisely the calls that drop the code. I'll also apply it to the call-helper templates withTarget, withTable, withIndex and navigate, and to missing and fieldOf, since those return the code that the public entry points hand back.

I'm leaving alone the functions that return no status code: cursor::blank, writer::currentImage, and the string builders insertSql and friends. Those return values, not status codes. Table::isOpen and pageSize also stay unmarked. Their results are informational, and a mark there would only add noise. sqlFailure gets the attribute even though it has side effects, because its only purpose is to produce the code to return, and calling it without returning that code is always a mistake.

Once the attribute is in place, every place that currently ignores one of these results will warn, and probably fail to build if warnings are errors. So I need to go through the build output and decide each one. Most will be real bugs that should propagate the code. A few may be deliberate, for example a best-effort unlock or rollback on a path that is already failing. Those need an explicit `(void)` cast with a short comment saying why the result does not matter there. I shouldn't silence anything blindly.

This change lands alongside some housekeeping in the same area. The call helpers lose copyBytes along with its mention in the header comment, so any remaining users of copyBytes need a look. The record-image code moves its time parsing onto a shared time-of-day module. Neither of those changes behaviour here, but both have to build cleanly under the new warnings too.

For tests, the real check is a build: the project should compile warning-free with `-Wunused-result` or its equivalent treated as an error. The existing engine tests should pass unchanged, because correct callers are unaffected. Where I convert an ignored result into propagation, a targeted test should force that failure and confirm the public call now returns the AE_* code instead of succeeding. For example, a write that fails during settle before a move should surface its error on that move.